During a batch conversion over many small files, the window falls behind. Each finished entry is copied whole to the window thread, and then updated row by row, so the list repaints per field and per row. Results should reach the list as one cheap update, so large runs stay responsive.

Today `WindowRun::Finished` is a vector of pairs holding the index and a full `batch::Entry`. The worker copies each whole entry under the mutex, with its written and kept path lists. Then `TMain::takeRunProgress` works out text, status, sample count and WAVE path per row through separate setters, and each setter but the WAVE path's emits its own dataChanged. With thousands of finished entries that is a lot of copying and many signals. I'll replace the pair with a small `Done` record holding only what the window shows. The record has the index, status, the message (set only on failure), one WAVE path and the container sample count (-1 when there is none). The worker decides which path applies, and with the pair gone the window no longer needs the header's `<utility>`, while `<filesystem>` and `<string>` come in.

The path choice has to be kept. It is the folder for a container, otherwise the last written file, otherwise the last kept one, and empty when there is none, which leaves the earlier path in place. The window then passes these to the model's new batched `setResults`, which emits one dataChanged over the rows. Tests should pin down the path choice, that a message is kept only for failures, and that a container's count matches its written files.